Every turn frame today comes back as a freshly allocated picture. A caller that renders many frames in a row, or wants a frame drawn straight into part of a larger picture, pays for that memory each time and then has to copy the result. The wanted outcome is that a turn frame, curl or door, can be drawn into a buffer the caller already owns. That buffer's memory should be reused when it is already the right size and RGB. The result must be byte-identical to a freshly returned frame, and nothing outside a view may be touched.

Right now the curl header also declares `render_flip`, the entry for every turn, and `detail::use_curl`, the style decision: curl only for "curl" when `remap_available()` holds, door otherwise. `render_curl` only returns a new `cv::Mat`. So a caller can never pass a target, and the style picker lives in the curl's header even though it chooses between two peer styles. I want the dispatcher and the style decision in a header of their own, shared by curl and door. Then the curl header describes only the curl and points readers to that entry.

On the curl side I'm adding an overload of `render_curl` that writes into a `cv::Mat& out` and reuses its memory when it is already W×H RGB. The returning version can stay as it is and probably just forwards to it. The flip entry gets the matching out-parameter form, and the value-returning one wraps it. The ends must still hold: t not greater than 0, which includes NaN, gives a's canvas, and t ≥ 1 gives b's, whatever the style. The door also needs an out-parameter form. The shared base-frame helpers move out of door.h into their own header, which curl.cpp then includes instead of door.h. `layer_rows` currently relies on thread_local scratch, and I'm splitting it into a cell-gathering step so the writes go into the given `out`.

The tricky buffers are two. One is a reused matrix still holding an earlier frame, where every pixel must be rewritten and no step may assume zeros. The other is a ROI view into a bigger image, where the kernels must respect its step and touch nothing outside it. Tests should check that the data pointer is unchanged and the result equals the fresh frame, across both styles, both directions and several t values including the ends. They should also check that pixels outside a view are untouched. A separate test should pin the style decision, including that "Curl" and "" fall back to the door.